When the connection info text in the main window's bar changes length, the label leaves stale or smeared pixels. It is right-aligned and grows to the left, so old glyphs show up in the wrong place. The label should always show only its current text, cleanly redrawn after every update.

PlaceConnectionInfo measures the text and sizes lConnectionInfo. It anchors the right edge at d(kInfoRight) and puts the left edge at d(kInfoRight) - width. It moves the label with MoveWindow(..., TRUE). When the width changes, the left edge moves, and the window manager by default copies the old client bits along with the window's origin. The previous text is then shifted sideways instead of staying put, and only the newly exposed strip is repainted. That leaves fragments of the old text until something forces a full paint.

I'll switch to SetWindowPos with SWP_NOCOPYBITS so no old content is carried over. I'll add SWP_NOZORDER | SWP_NOACTIVATE so the z-order and activation behave as before. After the move I'll InvalidateRect the whole label with erase, so it repaints entirely even when the size hasn't changed. A bare InvalidateRect would leave the bit copy in place. The empty-text case still hides the label with SW_HIDE, and non-empty text still shows it with SW_SHOWNA.

To check this, the UI driver's screen capture can save main-window pictures after each run. Those pictures should show clean info text.